The script editor's main window has no Find or Replace, so finding a string among thousands of tables and slots means paging through tabs by hand. I want a Find panel, opened from the menu, with F3 and Shift+F3 for next and previous match and Replace all across the script. Replace all should be one undoable step and fast on a near-limit script.

Today the main form's header holds edit actions such as Undo1, Redo1 and the Pastescriptslot* entries, and it has a Problems panel with a problems() accessor. It has no find action and nothing for a find panel to live in. The search core underneath already has a search_scope and plan_replace. I follow the Problems panel's pattern: forward-declare FindPanel, keep a find_ pointer next to problems_, and expose find() so the benchmark and other callers can reach its widgets. I add three actions, Find1 to show the panel and FindNext1 and FindPrevious1 for F3 and Shift+F3, and wire them in the source file. I am giving the form a panel rather than a modal dialog because a panel can stay open while the user edits and can update as the text changes.

There is also a separate change in the search header. Its scope member is named slots, which probably collides with Qt's slots macro once the panel code includes it, so I rename it to slot_numbers in the header and in every place that uses it. The benchmark should cover typing the search text, Replace all, and its undo on the near-limit script, with the Problems panel open. It should check both a text found in a few hundred strings and a single letter found in about 13,500 strings. For the few-hundred case, Replace all and its undo should each stay under 50 ms.